The INI settings reader keeps its own private helpers for trimming spaces and tabs and for lowering ASCII letters. Near-identical copies exist elsewhere, such as the file-name scheme matcher and the common text code. These copies can drift apart, and the shared text module now offers these operations publicly. I want the INI reader to use the shared versions instead of its own. Section names, keys and values must still be trimmed of spaces and tabs at both ends, and names must still compare case-insensitively. Reading and writing settings must behave exactly as before.

The INI code currently defines IsBlank, TrimBlanks and AsciiLower in its anonymous namespace. TrimBlanks strips spaces and tabs from both ends of a string_view. Parse uses it on the whole line, on a section name inside brackets, and on both sides of a key's '='. Find and SetValue use it on the section and key they are given, after UpToLineBreak. AsciiLower is probably used by SameName for the case-insensitive comparison. The shared text module is gaining a general Trim that takes the set of characters to strip, with kBlanks as space plus tab. It is also making AsciiLower(char) public in the dunefold namespace.

The second point does not force any of this. If the INI file keeps its anonymous-namespace AsciiLower(char) and also includes common/text.h, SameName's call, made inside the anonymous namespace, would find the local copy first and not be ambiguous. So the local copy could stay. Beyond that, I prefer calling Trim with kBlanks everywhere over keeping a thin local wrapper. That puts the set of characters at each call site, the same way the scheme matcher and CleanText use the shared code. I include common/text.h and drop the three local helpers.

Behaviour should stay the same. Trim removes the leading and trailing run of characters from the given set, and kBlanks is exactly space and tab, which matches IsBlank. One small difference: when everything is blank, Trim returns a default-constructed view rather than an empty slice of the input. The callers in this file only look at emptiness or content, so Parse's t.empty() check and the name comparisons are unaffected. CR is still not treated as a blank here. Lines come from LineWalker, which already drops a CR before LF, and UpToLineBreak still handles the arguments. Leaving the blank-only set means a stray CR inside a line is handled as before.

The Trim tests in the shared module already pin down trimming of spaces only versus blanks, as well as blank-only and empty input. For the INI reader, I would want existing tests to cover a few cases: keys and sections padded with tabs and spaces still being found, a whitespace-only line being treated as blank, and mixed-case section names still matching. Those checks confirm the switch changed nothing visible.